An equilibrium solver remembers only the result of its single last request. When a table of states is worked through column by column, every state comes back only after all the others, so the cache never hits and each state is solved again. The solver should instead keep the results of many recent distinct requests. It should still answer only bit-identical requests, keep failures too, and give callers a way to empty it.

Today EquilibriumSolver holds one CacheKey (T, p, n, ids, x) and one stored_ result. The constructor sets the key to kCacheEmptyT and kCacheEmptyP so that no real request can match it. cache_hit compares against that one key, and cache_store overwrites it. Any request between two identical ones therefore evicts the first. I am replacing this with a ResultCache of kCacheEntries (256) entries. The matching rule stays exact, to the bit: a tolerance would make a call's answer depend on the calls before it. When the cache is full, the entry with the smallest last-used stamp gives way. This is plain LRU over a logical clock, found by a linear min_element scan, which is fine at this size. T and p sit in their own array, so a miss rarely touches the full keys. The vectors reserve on the first store, so an unused solver allocates nothing and the sentinel constants are no longer needed. clear_cache is public so callers can force fresh computation.

The existing test already covers an identical-request hit, results independent of history, and failures being cached. I am adding a check that after clear_cache the rich-gas state at 240 K and 4 MPa misses and gives the same bits as before. Then I fill the cache with lean states at varying pressures and touch the first stored state. The test should pin down that a later insert evicts the least recently used lean state rather than the oldest stored one.